The tests that open a service task pass a reference to a row of the model's listing. Opening a task replaces that same row, so the reference can dangle and the follow-up checks read freed or changed data. Opening a listed task must be reliable, and the tests should confirm it.

Today `open` takes a `const ServiceReceipt &` that the header says must be a row of `listing`. The tests hand it `*row` or `*taken`, which are dereferenced iterators straight into `model->listing()->requests`. Opening replaces that listed row, so the referenced receipt can be overwritten or freed while `open` still uses it. The helper then compares `model->detail()->request.id` against `row->id`, which has the same hazard after `waitIdle()`. I'm changing `open` to take the receipt by value so it owns its copy. Copying inside the model only at selected points would also work, but it is easier to get wrong.

In the tests, the helper should copy the row into a local `chosen`, pass that, and compare against `chosen.id`, so the assertion never reads the replaced row. The claim test should pass an explicit `ServiceReceipt(*taken)` so it is clear a copy is made. Other callers of `open` probably still need a look to see whether they hold iterators past the call.